In the pale blue button look, the hover state is too close to the normal face. Both are light blue with a dark blue glyph, so users can't easily tell which button is under the pointer. Hover should stand out clearly at a glance.

Today buttonLook, for this look and state Hover, returns a gradient that runs from pure white at rgb(255,255,255) to a light lavender at rgb(194,200,252), with a blue glyph. The normal face is also pale, from rgb(164,170,236) to rgb(222,226,252), with a darker blue glyph. So hovering only lightens the top of the face and slightly darkens the bottom, and barely shifts the glyph colour. The cue is easy to miss. I want the hover to look lit from within. I'll move the gradient's second colour to a much deeper blue, rgb(112,128,246), soften the top to rgb(214,222,255), and turn the glyph white. That way the fill and the glyph both invert against the normal face.

I keep the border colour and the two numeric parameters (0.5, 0.5) as they are, so the shape and highlight don't change. The close button branch comes first and is unaffected, as is the normal state. I'll add a short comment explaining the intent. A check should confirm that for Look's pale case the hover glyph is white and differs from the normal glyph.